Three of the in-program test fixtures (desktop, explorer and reach) each carry their own copy of the same helper. It grabs what the program's window shows on the virtual display and turns it into an image. The copies are identical and will drift apart when one of them is edited. I want a single shared way to get the window's current picture that every fixture uses. It should return an empty image while the window is missing or not shown yet, so that the waiting loops in the tests behave exactly as they do today.

Today each fixture has a private `capture()` that calls `display_.capture(kWindowTitle)`. If that yields nothing, it returns an empty `ui::RgbaImage`. Otherwise it builds one from the width, the height and the moved rgba buffer. The desktop fixture uses it inside `shows`, for the before/after comparison when switching tabs while zenity is open, and for the check that the field stays uncoloured. The explorer and reach fixtures use it the same way in `shows`, `settle`, the resize wait and the caption colour checks. Nothing about the logic differs between the copies. Only the fixtures restate it.

I'll put one free function next to `load_png` in the shared test-support code, declared in its header and taking a `const VirtualDisplay&`. I prefer that to a common base fixture because these fixtures set up different things (a shadow UI, a state fixture, zenity) and a free function ties them to nothing else. The function captures by `kProgramWindowTitle`, while the fixtures used their own `kWindowTitle`. I still need to confirm those name the same window title, or the captures silently come back empty and every wait runs to its timeout. I also need to check that `VirtualDisplay::capture` can be called on a const display. Otherwise the signature won't compile.

The empty-image case must stay as it is. `settle` compares pixel vectors, the resize wait reads `width`, and `coloured`/`differing_pixels` get passed whatever comes back. All of them already coped with an empty image from the old helper. The existing tests that drive these calls are the real check. They should pass unchanged, with the waits still reaching their targets within the same 20 s and 10 s limits. A small extra check could confirm that asking before the window exists gives an empty image rather than failing.